A prepared posting list splits its booked postings into days as soon as it is built. When such a list is prepared for every account of a database, this costs time and memory for accounts nobody ever looks at. The index lists kept per account are also wider than they need to be. Short lists should do the day work only when it is first needed, and stay usable from several threads at once.

Today the Umsatzfilter constructor always fills `m_tage`. It cuts the booked postings into pieces with `auffaechern` and joins the days that span two pieces, even for a tiny account. It also keeps `m_gebucht` and `m_vorgemerkt` as lists of qsizetype. A list is prepared for every account and the index lists stay with the database, so that work and width add up. I will keep the day splitting eager when `helfer > 0`: a long list is already being prepared on several threads, and its days come cheaply there. For a short list the split moves into a const `teileInTage`, reached through a `tage()` accessor. The days then live in a shared `Tage` struct holding a `std::once_flag` and the list, behind a shared_ptr. That keeps the class immutable in its interface and shareable between threads. This is the same pattern `Faltung` already uses for the folded texts.

The indexes narrow to qint32 through a small `schmal` helper. No list comes near 2^31 postings, since each posting alone takes about 300 bytes. Every former reader of `m_tage` has to go through `tage()` instead. The class comment has to say that the days are now made lazily as well. A test should share one short list across several threads that start together behind a latch. Half of the threads reach the days first through `tagessummen` and the others through `abschnitte`. Run over many rounds, every thread must get exactly what a list of its own gives.